The interpreter has three overlapping entry points today. One takes a file path, one an already-opened reader, and one the original five-argument call. Each passes clock, board number, listing flag and an optional out-vector of line numbers as loose positional arguments. The simulator has to reach into the memory board's global program to get what was loaded, and it gets no label names. I want a single entry that takes a program's source (a file or text in memory), one set of run options naming the board to program, and the report stream. It should return whether programming succeeded plus, on request, each instruction's source line and the label names. Callers then stop depending on hidden globals and positional flags.

Right now `interpret_file` opens a `SourceReader`, reports "Failed to open file." on a null path or a failed open, and hands off to `interpret_source`. That function parses, closes the reader, optionally fills `instruction_lines`, writes the listing when `debug_listing` is set, and calls `program_board(model, clock_mhz, board_number, debug_listing, report)`. `run_interpreter` is only a thin wrapper around `interpret_file`. The simulator calls `interpret_file` with the listing forced on, then takes `memory_board_program()`, so the board being programmed is implied rather than passed in. That is the root problem: the target board and the outputs are not part of the call.

I'll fold all of this into one `run_interpreter(const ProgramSource&, const InterpreterOptions&, std::ostream&)` returning an `InterpreterResult`. The source carries either a path or a string_view of text. I hold two readers locally, one default-built for files and one built over `source.text`, and bind a reference to whichever applies. That keeps the tokenizer path identical for both. The open failure still prints the same message and returns a result with `programmed` left false. I assert `options.board` is non-null rather than defaulting silently. `program_board` now takes the options whole, so board_pass needs its signature changed to use `options.board`, `clock_mhz`, `board_number` and `listing`. I still need to check that. The reader is still closed before programming. The line numbers and label names are only collected when `describe_program` is set, and only after a successful parse.

Callers change with this. The simulator builds a `MemoryBoard`, passes it in, and reads `take_program()` plus `result.source_lines`. The golden tests pass `&library_board()` and read `.programmed`. The `interpret_source.h` header goes away. Tests should pin down several things. The golden reports must stay byte-identical, including the failed-open message. In-memory text must produce the same report as the same text read from a file. `source_lines` and `labels` must match the program when requested, and be empty on a parse failure or when not requested.